When the light-out lock for a job is prepared, its name is built from the instance name. Nothing pins down what happens when that instance-name query fails outright, or when it succeeds but the name is not set. A failed query should stop preparation with a clear error and leave no lock held or instance loaded. An unset name should still let preparation succeed and take the lock.

PrepareContext takes a named mutex for light-out jobs, and the lock name comes from the instance's getInstanceName property. The existing tests cover the overlong-name case, which yields a "Light-out lock name of…" error with no mutex held and no loadInstance call. The two other read outcomes have no coverage: a query that fails, and a property that is simply not set. I want a test for each. In the failed case I expect the error to read exactly "Query of instance property [getInstanceName] failed.", the mutex not held, and loadInstanceCalls at zero. In the not-set case I expect no error and the mutex held, probably under a name with an empty instance part. I still need to check that the prepare code really separates the two outcomes rather than folding not-set into failure.

To inject the answer I arm a simulator fault on the next getInstanceName call. That is the current call count plus one, so earlier calls made while building the context are not hit. I then check that the armed fault actually fired, so the test cannot pass without exercising the path. Both outcomes share the same setup, so one loop over the two answer codes with SCOPED_TRACE keeps failures readable. The readanswer constants come from a support header, so the test needs that include added.